The main window class has grown too large. On top of navigation, search and close handling, it now runs catalogue updates: starting a run for the selected or all sites, stopping it, the progress timer, the update settings, and asking after a run about refused servers. It also handles site import, adding, removal and syncing the site tree. Update runs and site-management commands should each live in a unit of their own. The menus and toolbar must behave exactly as before, and closing the window must still block re-reads and server trust while it waits.

Right now CMainFrame declares every command as a member slot. OnImport and OnAddSite handle sites. OnUpdateSelected, OnUpdateAll, OnStopUpdate and OnUpdateSettings handle update runs. Behind them sit private helpers: OnProgressTimer, StartProgressTimer, AskAboutRefusedServers, WaitForEngine, AddMissingSiteItems, RemoveSite and EditSiteFrom. The class also owns state for them, namely a QTimer m_progressTimer with the constant kProgressPeriodMs and the public counter m_nUpdateTotal. The implementation file pulls in SiteTrust, TextCodec, CloseDlg, ImportFileDialog, SiteDlg, TrustDialog, UpdateNumSet, RefusedPeers and QEventLoop only to serve these paths. So the window knows about the update engine, trust prompts and site dialogs all at once.

I want two helper objects, CUpdateRuns and CSiteCommands, both parented to the window. That way they die with it, as m_pNotice already does, and I hold them as raw pointers. CUpdateRuns takes the doc, the dir view, the status panes, the notice and the gate. CSiteCommands takes the doc, the dir view, the status panes, the gate and the follower. The constructor connects the ID_UPDATE_SELECTED, ID_UPDATE_ALL, ID_STOP_UPDATE, ID_UPDATE_SETTINGS, ID_IMPORT and ID_ADD_SITE actions straight to their slots. The follower's "add missing items" callback now calls m_pSites->AddMissingSiteItems(). I keep OnEditSite and OnDeleteSite on the frame for now, so this step stays small.

One ordering problem matters. The follower and loader callbacks are wired before m_pSites exists, so the lambda reads m_pSites only when it runs. I need to confirm the follower cannot call back during construction, before the helpers are made. The handler table in CreateActions has to lose the entries for the moved slots, or the actions would fire twice or point at members that no longer exist.

Closing is the next concern. The old close path probably used WaitForEngine and the trust prompt directly, and m_bClosing was read inline. Now the update runner must know when the window is closing, so it neither re-reads nor offers to trust a refused server. I'm adding SetClosing(bool) as the single place that flips m_bClosing. Besides setting the flag, it passes the state on to the helpers. Every current write of m_bClosing must go through it, and that includes the path that cancels a close and sets it back to false. Whatever the close logic still needs from waiting on the engine now has to come from CUpdateRuns. I need to check that the close path does not still call the moved WaitForEngine.

I considered a free-function split into more MainFrame*.cpp files, like the existing MainFrameSearch.cpp. I rejected it. That would keep the timer and counters as frame members, and no coupling would go away. Separate QObjects let the dependencies be named in constructors and make the runner testable without the whole window.

For tests, I want to pin down a few behaviours. Triggering the update actions should still start and stop runs, with progress appearing in the status panes. Refused servers should still produce a trust prompt after a run, but no prompt while closing. Import and add should still bring new sites into the tree. A site added by another program should still show up through the follower callback. Existing close-path tests that watch the closed signal should keep passing.